Messages in the directory-handling code are picked by bare numbers such as 29, 31, 32, 33, 105, 30, 11 and 60. Readers cannot tell which text or title each number means without looking it up. Messages should be referred to by meaningful names, in the code and in the header comments, so the code reads clearly and mistakes are harder to make.

Right now AskAboutExisting, ReportUnusable and EnterFinalDirectory call messages.Text and messages.SwitchedOff with raw integers. ReportUnusable even takes the message as a plain uint16_t. The header comments for EnsureDirectory and EnterFinalDirectory then repeat those numbers ("message 31", "29", "32", "33", "105"). So a reader has to know the message table by heart, and nothing stops a wrong number from compiling. I am switching to the named MessageId values: kDirectoryExistsOrRetry, kDirectoryExists, kFileInPlaceOfDirectory, kInvalidPath and kDefaultDirectoryNotSet, plus the title ids kWarningTitle, kErrorTitle and kNoticeTitle. ReportUnusable's parameter becomes MessageId, so only real message ids can be passed.

The header comments have to name the same identifiers, otherwise they go stale. Behaviour must not change. Each name has to map to exactly the number it replaces, and the button sets and return codes stay as they are. A test should pin down that each path shows the same title and text as before, with the same buttons. It should also check that the switched-off check for the default-directory notice still suppresses the box.